The small struct that pairs a Qt standard button with the Win32-style result id in the message-box helper has a name that reads like a layout or configuration description. It actually holds one selectable answer. Please rename it, and its loop variables, so the code says what each entry is. Behaviour of showMessageBox must stay exactly as it is today.

Today buttonsOf maps the MB_TYPEMASK bits of the flags to a vector of pairs, each a QMessageBox::StandardButton and an int id. showMessageBox adds each button to the box and picks a default from the MB_DEFMASK bits shifted right by 8, but only when that index is below the vector size. After exec it walks the entries, compares clickedButton() with box.button(...), and returns the matching id. If nothing matches it falls back to cancelAnswer(flags). The name ButtonSpec and the loop variable spec suggest a specification rather than one answer the user can pick. A name like ButtonChoice with a variable choice reads better, especially in the final loop that returns choice.id.

This is a pure rename. The field names, the defaultIndex bound check, and the cancelAnswer fallback all stay untouched. I am keeping the struct local rather than switching to std::pair, because named fields read more clearly than first and second. Other references to the old name elsewhere in the project probably need a look, though the struct seems file-local. Existing tests of the returned ids, default button and cancel fallback should pass unchanged.